The test that walks through each kind of MIDI edit view checks whether it edits, its line limit and whether it is read-only. It does not check how each kind takes part in projects. That rule should be pinned down: only an editor loads its text from a project, and only one opened to edit saves it. The monitor trimming test also repeats a check that a later step already covers.

Today the per-kind test compares `edited()` with `editor`. It expects `maximumBlockCount()` to be 0 for an editor and 1024 otherwise, and read-only to be the opposite of `editor`. Nothing checks persistence. I'll extend the same data-driven test so every row also covers it. First I read a payload holding "F0 7E" at key 0 through `ViewFixture::read`. The text should then be "F0 7E" for an editor and empty for a monitor. Next I feed a received message so the view has content either way. Otherwise an empty `ViewFixture::write` would pass without proving anything. The rule I expect is that write is empty unless `windowId` is 3 and the view is not receiving. I avoid asserting the text after the received message, because editors and monitors may treat it differently and that isn't the point here.

The in-monitor trimming test first sends 1000 lines, then 500, and checks the block count and the first block's text. The later batch of 3000 lines already proves the 1024 cap holds even when a single batch exceeds it, so I drop the 500-line step. This matches the tightening of other test files happening in the same pass, where overlapping cases are merged into data-driven ones.